Several C++ test sources, and a header they include, do not match what the project's code formatter produces. Running the formatter rewrites them: long lines, adjacent string literals sitting on one line, trailing comments that are not aligned, and one-line struct definitions. Any later edit to these files therefore picks up unrelated whitespace churn, and any check that the tree is already formatted probably fails. The tests should be brought in line with the formatter's output so it leaves them untouched, while the bytes under test and every expectation stay exactly as they are.

The SMS PDU test file builds its PDU inputs as runs of adjacent string literals on a single line, for example a header, a timestamp, a UDL octet and the user data as separate pieces, so that a reader can see where each field starts. The formatter does not leave adjacent literals on one line; it puts each piece on its own line and aligns the continuations. The same applies to the long `cases[]` rows in `UserDataShapes`, the `decodeHex` call that follows them, the `base` string in `StatusReportParameters`, and its tail strings. Beyond that, `unhex` keeps its loop body on the `for` line past the column limit, the `ValidityOctets` table and the struct comment in `AlphabetChoiceAndLimits` have spacing the formatter changes, and the trailing comments in the service-centre table are not aligned to a single column.

The cause is simply that these files are not laid out as the formatter lays them out. Nothing about test behaviour is wrong. What I want is for the formatter's output to become the checked-in text, so the next real change to these tests shows only its own lines.

One alternative the code suggests is to merge the adjacent literals into single strings, which would avoid the line splits. I do not want that. The pieces mark PDU field boundaries, and that is the whole point of writing them apart. Merging is also wrong in places: in "Gr\xC3\xBC\xC3\x9F" "e ..." and "\xC3\xA9" "a" the literal is split precisely because a hex escape would otherwise swallow the following hex digit, turning two bytes into a different escape. Keeping the pieces as separate tokens and only moving them onto their own lines is exact, because concatenation happens after escapes are processed, so the bytes stay the same. Wrapping the tables in formatter-off markers is another option, but that gives up consistency for a purely cosmetic gain, so I will accept the formatter's layout.

Edge cases are all about not changing bytes. Every split has to happen between literals and never inside one. Each case row has to keep its field order: name, hex, expected rc, expected output, and the eightBit flag. I also need to keep the one odd literal "...0204 14" in the message-waiting case exactly as it is, space included, since `unhex` reads pairs and that input is part of what the test currently feeds in; reformatting is not the place to change test data.

Other files need the same treatment in the same pass. In the header that declares `SmsPduRec`, only the comments on the enum and the struct fields get realigned. The quoted-printable test and the vCard/vCalendar tests have one-line anonymous structs that get expanded, a split "\xC3\xA9" "a", long `want1`/`want2` initialisers that get wrapped, and comments that get realigned. The benchmark helper has a `utf8()` builder whose German/Japanese literal gets split the same way. None of these edits touch identifiers or values.

For verification, the existing tests should pass without any change to their expectations. That is the real check that no byte moved, especially the UCS-2 and UTF-8 cases like submit-ucs2 and the "\xC3\xA9" status-report text. After that, running the formatter over these files should produce no further changes. No new test is needed, because the behaviour is unchanged.